`diplomctl show` with a number too large for 32 bits is not refused. The value is wrapped round, so it may show a different award than the one asked for. Such input should be rejected with a clear error message that names the bad argument.

Right now `show` parses its argument with `std::strtol` into a `long`. It checks only that some digits were read and that nothing follows them, then narrows the result with `static_cast<int32_t>`. On a platform with a 64-bit `long`, a value past the 32-bit range passes those checks and silently wraps into some other award number. `strtol`'s own overflow reporting through `errno` is never looked at either. Bad input of any kind only falls through to `Usage()`, which does not say what was wrong.

I'll use the project's `StrToInt` from app/convert.h. It probably already refuses values outside 32 bits and anything non-numeric by throwing `EConvertError`, though I should check that it does. I'll catch that error, print a message to stderr naming the argument, return 2, and otherwise call `Show(n)`. Adding a range check around `strtol` would duplicate logic the converter probably owns already. Tests should show that 2147483648 and -2147483649 are refused, that trailing garbage and an empty string are refused, and that INT32_MAX and INT32_MIN reach `Show` unchanged. I also need to check whether `StrToInt` accepts leading whitespace or a plus sign.